Squeezing a line in `LineForm::squeeze` is slower than it needs to be. Most input is long runs of ordinary visible ASCII with only occasional white space or multi-byte characters, yet every byte goes through the same per-byte test. Those runs should be copied faster, and the squeezed output must stay exactly the same as now.

After the leading kept part, the squeeze loop in `LineForm::squeeze` looks at one byte at a time. It calls `plainAscii` and, when that fails, `spaceLength`, then copies the byte or handles the space. For typical text nearly every byte is plain, so the loop spends most of its time on that per-byte check. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. If all eight are plain I copy them in one go and move on; otherwise the loop falls through to the existing byte-wise code. A bulk scan ahead would also work, but this keeps the change small and leaves the space logic alone.

The fast test must agree exactly with `plainAscii`, which accepts 0x21 through 0x7F. I reject any byte with its high bit set, which covers every UTF-8 lead and continuation byte. For "some byte under 0x21" I use the subtract-and-mask trick, which holds for thresholds up to 0x80. Its per-byte answers can be wrong, but whether any byte matches comes out right, and that is all I need. 0x7F passes both tests and 0x20 fails. The `end - from >= 8` guard keeps reads inside the line, and shorter tails use the old path. I also need to include `<cstdint>`. Tests should cover lines whose spaces fall at every offset within an eight-byte window, tails of fewer than eight bytes, and the bytes 0x20, 0x21, 0x7F, 0x80 and the 0xC2 space separators. They should check that the output is unchanged.